Every entry dialog builds its table of controls (name, index, kind, position, size, caption, parent frame, tab order), but not in the same way. The tax-status, salary, percent and amount dialogs use a shared helper from a header named for dialog layout. The plan-selection dialog keeps its own private lambda that repeats the same field-filling. I want all of these dialogs to build their rows through one shared, plainly named helper. Each dialog's controls must come out exactly as they do today, so later edits to the row format happen in one place.

Today this tax-status dialog fills its table in taxstatus_controls() with dialog_control calls from entry/DialogLayout.h. It builds a Marital Status frame with two chkmarr checkboxes, a Number of Exemptions Claimed frame with three Label2 labels and three cmbexempt combos, the cmdmarok and cmdhelp buttons, a bold 12-point Label1 heading and the lbltaxnote label. The salary, percent and amount dialogs use the same helper. The plan-selection dialog does not. It sets name, index, kind, geometry, caption and tabIndex by hand inside a local add lambda, so the knowledge of what a row looks like lives in two places.

My plan is to move the helper into its own header, entry/ControlRow.h, and name it control_row. The name says what it builds: one row of a ControlSpec table, not a layout. Every caller then switches include and name. I could leave the plan-selection lambda in place and only rename, but the lambda duplicates the helper field for field, which is the drift I want to end. Keeping the old name as an alias is another option, but that leaves two spellings for the same thing, so I'd rather change every call site together.

In this file nothing else should change. The arguments, including the frame parents "Frame1" and "Frame2", the tab indices 0 to 6, the wordWrap = false on the exemption labels and the heading font, all stay as they are. The plan-selection conversion needs more care. The lambda took tab as its last argument with a default of -1. The shared helper takes a parent first, so those calls pass {} for the parent before the tab index. Label1 and lblnote get no tab, so I have to confirm the helper's default tab index is also -1. I also need to check whether the helper sets any field differently from a default-constructed ControlSpec, such as wordWrap or visible. The bold 9.75-point font that the lambda applied to each row moves into a loop over the finished list. I'll grep for any remaining users of the old header before deleting it.

A test should compare each dialog's control table field by field against the values it produces now: names, indices, kinds, geometry, captions, parents, tab indices and font settings. For the plan-selection dialog it should also pin the out-of-order chkplan indices (4 before 3) with tab indices 3 and 4, and the -1 tab on the two labels.